The framewright-style render command can only draw the preview panel with the form's fixed sample windows. Authors want to see how a style looks on sample windows of a chosen size, such as 1920 x 1080, through a `--size WxH` option. Stretched bars and corners only show up at larger sizes.

Right now renderPanel always sizes the panel with PreviewPanel::kSizeInWindow, so every render uses the form's layout. PreviewPanel is getting setSampleWindowSize, which places both sample windows at the requested size. It shifts the caption buttons so they stay the same distance from the right edge, and it resizes the panel to match. The simplest way in is an extra QSize parameter on renderPanel. I call setSampleWindowSize when the size is valid and keep the old resize otherwise, so existing callers that pass a default-constructed QSize still get the same picture.

The CLI has to parse and bound-check `--size` before it calls in here; the range in the help text is 113x38 to 3840x2160. The header declaration needs the new parameter, probably with a default. A test should check that a render at a given size comes out (W+151) x (2H+125), and that a render without a size matches the old output.